The `wod` and `capture` subcommands each repeat the same code: they declare the FILE argument and `--format json|csv|text`, read the input file, pick the writer for the format, and flush stdout. A fix or a new subcommand then has to be made twice. Keep this in one place so the subcommands cannot drift apart, and leave the command-line behaviour unchanged.

Right now RunWod and RunCapture each call ReadInputFile, branch on "csv" and "text", fall back to JSON for anything else, then fflush stdout. AddWodCommand and AddCaptureCommand each declare a required FILE option and a `--format` option. That option is checked with IsMember against json, csv and text and uses capture_default_str. Only the help text and the per-format writers differ. I'll move the option setup and the dispatch into the shared cli support header, with a small struct of three std::function writers taking the bytes. I'm not using a template or a virtual interface because the callers already have free WriteJson/WriteCsv/WriteText functions, and lambdas capturing options by reference wrap them cheaply.

The header only needs a forward declaration of CLI::App. That keeps CLI11 out of its includes, and the cli support source file includes it instead. The JSON fallback and the flush need to stay exactly as they are. ReadInputFile failures still throw CliFailure. Capture's extra `--frames` option stays local to its own command. Tests should check that each format still reaches its writer, that an unknown format is rejected, and that an unreadable file still gives the one-line error.